Reading the cells of a large .xlsx sheet is slower than it should be. Every tag the sheet scanner meets costs heap copies: the element name, each attribute's name and value, and every text run are copied into strings, even when nothing in them needs decoding. On top of that, each cell's type is kept as a string and compared against literals. Character tests also go through the locale-aware C library for every character. The cell-by-cell read of a big table should get clearly faster, with results that stay exactly the same, entities and character references included.

Today `CXmlScanner` copies almost everything it reports. `ParseStartTag` assigns the local name into `m_nameStore`. For each attribute, it assigns the name into a slot's first string and decodes the raw value into the second, whether or not the value holds an `&`. `Next` runs `Decode` on every text run into `m_text`, and CDATA is copied with `assign`. End tags copy their name as well. In `ReadSheet`, each `c` element then copies its `t` attribute into `type`, and at the end tag that string is compared against "s", "str", "inlineStr" and the rest. Meanwhile `std::isspace`, `std::isalpha` and `std::toupper` run per character and consult the locale. In a sheet with tens of thousands of rows, this is steady per-tag and per-cell overhead.

My plan is to make the scanner hand out views into its read buffer and copy only when decoding is really needed. Names become views. Each attribute slot holds a `name` view and a `raw` view, plus a `decoded` string that is filled only when the raw text contains `&`. The slots stay in the vector from tag to tag, so the decoded storage is reused. Text works the same way: if the run has no `&`, `m_text` points straight into the buffer; otherwise the run is decoded into `m_decodedText` and the view points there. CDATA needs no decoding, so it becomes a plain view. `Attribute` can then be const, and `Text` returns a `string_view`. I will add a comment saying these views stay valid only until the next `Next` call. I still need to confirm that `Fill` only moves the buffer from inside `Next`; I believe it does, and the contract rests on that.

I considered keeping `std::string` members and just reserving their capacity. That would still copy every byte, and the common case in a sheet is short names and numbers with no entities, where a view is free. Swapping the locale classifiers for plain ASCII tests is correct for XML, since XML white space is exactly space, tab, newline and carriage return. Cell references are ASCII letters, and clearing bit 0x20 upper-cases them.

For the cell type I will use a small enum, computed once at the start tag. Any value the code does not recognise, including the default "n", maps to number, as it does today. For names I want a `NameIs` helper that checks the length first against a literal of known size before comparing bytes. One subtlety: the type must be classified from the decoded value. A writer may spell "s" as `&#115;`, and going through `Attribute` handles that because `Value()` returns the decoded copy.

The callers need a look. Anything that kept `Text()` as a `const std::string&`, or held a view across a `Next` call, now has to copy first. In `ReadSheet` the captured text is probably appended into `value`, `formula` or `inlineText` straight away, which works with a view, but I will check every use of `Text()`. The shared-strings and workbook parsers use the same scanner and need the same check. `formulaSharedIndex` already copies with `assign`, which is right.

The test should build a sheet part well over a megabyte, so it spans several read chunks. Inline strings with `&amp;` and `&lt;`, a type written as a character reference, numbers, and self-closing styled cells should all fall across chunk boundaries. The test then reads every cell back and compares it. That pins down both the lifetime of the buffer views and the decode-only-when-needed path.